The capture orchestrator's `startCapture` and `onFrameCaptured` have grown into long functions that are hard to follow or change safely. Each mixes lock handling, size checks, encoder re-creation, sharpening and padding, and keyframe pacing in one body, with many early returns and shared locals.

I want both split into clear stages that can each be read and reasoned about on their own, with behaviour left exactly as it is. That covers the logging, the locking, what happens on failure, and when resolution changes are reported. These paths are concurrency-sensitive, and further work on resizing and budgets needs them to be legible first.

Today `startCapture` does three jobs in sequence. First it pulls any running session with the same stream id out of the table and stops it with no lock held. Then it validates the window, builds a `CaptureSession` with its capture and encoder, and checks the H.264 limits and the `kMaxCapturedPixels` budget. Finally it starts the capture and lists the session, stopping any displaced one. `onFrameCaptured` is worse: one block under `sessionsMutex` sets a handful of locals (`retired`, `waitUntil`, `overBudget`, the padded sizes), and then several branches read them back. Encoder re-creation, the padding/CAS buffer logic and the keyframe request all follow inline. The sequencing is correct, but it is hard to see which locals matter on which path.

My plan is to give each stage its own private member. `startCapture` becomes a short driver over `stopExistingStream`, `prepareSession` (returns null after logging on any failure) and `startAndList`. The frame path becomes a `FramePlan` returned by `planFrame`. The plan carries a `Step` of Drop, OverBudget, Wait, Recreate or Encode, along with the encoder, the retired encoder, the padded and old sizes, and `waitUntil`. `onFrameCaptured` then switches on the step. I prefer an explicit step enum over keeping the flag-and-optional locals behind a helper, because the old code encoded the decision implicitly. A null encoder meant drop, a set `waitUntil` meant defer, and a set `retired` meant recreate. Naming the outcomes makes each path exhaustive. The rest splits into `deferResize`, `recreateEncoder`, `prepareEncoderInput` and `encodePrepared`.

The whole point is to preserve behaviour, so I have to check the subtle spots. `planFrame` must keep the whole decision under one `sessionsMutex` hold, including the same-padded-size case that quietly updates `session.width/height` and falls through to Encode with the session's padded size. Recreate must still move the encoder out of the table under the lock, then shut it down and create the new one outside it, and reinstall it under the lock. In `startCapture` the padded size for the final log line has to be read before `startAndList` runs, since once the capture starts its frames may change those fields. For the same reason, `startAndList` takes width and height from the session at its top, before starting anything.

`prepareEncoderInput` returns an optional. It is empty only when padding is needed and no buffer could be made. In that case the caller still calls `notifyResolutionChanged` if the encoder was just recreated, and then returns so the next frame retries, as before. If only sharpening fails to get a buffer, it warns and hands back the original texture. If sharpening is enabled but `apply` fails and no padding is needed, it also returns the plain texture. A fresh buffer resets the content size to zero, and a same-size buffer with different content gets cleared, both as now. `++frameCount` must still come after input preparation, so it moves to the start of `encodePrepared`.

The header needs the new declarations and the `FramePlan` struct with short comments on each stage. `FramePlan` uses `std::chrono::steady_clock::time_point`. I should confirm that matches `KeyframePacing::Clock`, since `now` and `waitUntil` flow between them. `encodePrepared` now takes the encoder by reference, so the shared pointer held in the plan must outlive the call. It does, because the plan lives in `onFrameCaptured`'s frame.

Tests should pin down the observable paths unchanged. A resize that changes the padded size must recreate the encoder, request a keyframe and report the new resolution once. A resize within the same padded size must keep the encoder and clear the stale border. A second resize inside `kMinRecreateInterval` must be deferred and picked up later. Growth past the pixel budget or the H.264 limits must mark the stream outgrown. A failed encoder re-creation must leave the stream dropping frames. Starting a stream id twice must stop the first session before the new one is listed.